A limit trip that stops the board shows up today only on the status line and in the limits log. The run's recording file keeps none of it. Anyone opening a run later sees the values stop but cannot tell why. The run file should keep each trip that stopped the run: when it happened, which node, which kind of limit, the value, the limit and the status text. A run without trips should have none.

In this file the kind of a trip becomes a word ("temperature", "current", "silence") through KindName, a function with file-local linkage. LimitLogLine uses it to build the log line. The recorder needs the same word to store the trip's kind as text in the run file, and it should not keep a second copy of that switch. I am moving the function into the Texts section, naming it LimitKindName, declaring it in the header next to LimitNodeText, and having LimitLogLine call it. Storing the kind as text instead of an enum number keeps the file readable without the program's enum. It also means the file and the log share one spelling.

Elsewhere, the run session's limit-crossed signal has to reach the recording. The writer gains an Event table and inserts events in the same transaction as the points. The file format goes up, and the reader checks the format so it skips events in files of format 1. A test should start a run with a temperature limit of 80 and report 95 on a named node. It should then check that exactly one event is read back with the right bus, address, name, "temperature", value, limit and status text, and a time inside the run. A second test should check that a run without trips has no events.